Deleting from the History dialog should work on several selected entries at once. It should also warn before removing the newest state downloaded from or sent to a receiver, naming each entry by its date and receiver. The windows need to recognise these new messages as they do every other message format.

The messageFormats() function returns a static array of the message format strings that the windows use to match lines they show. Today it holds 11 entries, from kMaxEntriesFormat to kBytesDifferFormat. I am adding new translatable history messages to the header: the delete question for one entry and for several, the entry descriptions for downloaded, sent and unsent, and the three "newest" warnings. If I leave them out of the array, the windows cannot match those lines. So they have to go in too, and the array size goes from 11 to 19 to match the eight new constants.

I list everything in one array, keeping the header's order, and do not split it by subject. Each format gets exactly one entry, with no duplicates. clang-format will probably reflow the list into two columns. A test should check that the span has 19 elements and contains each new constant. It should also check that a shown text such as "Delete 3 history entries?" matches a format in the list.